PrintController::run has become too long to read or review safely. One function now handles four things: the optional preview (drawing into memory, asking the user, then replaying onto the real canvas while the window is disabled), working out the outcome, copying what the printer's output reports, and counting which documents and sheets actually printed. These are mixed with the try/catch structure that decides cancellation and failure. I want run broken into readable parts while keeping every report field, status, and window enable/disable behaviour exactly as they are now.

Right now run does everything inline, most of it inside its try block. When a preview confirm callback is given, it builds a RecordedRun sized to the output canvas's page. It wraps that in a PreparingCanvas that feeds progress against report.sheetsExpected, runs the preset, calls progress.prepared(), and sets declined when documents were recorded but the callback refused them. If documents were recorded and not declined, it disables the window, installs a small scope guard that re-enables it, and replays the recording onto the real canvas. With no confirm callback, it runs the preset straight onto the canvas. After the status is decided, a block copies the saved notice, folder, queue, copies, and (when cancelled) the cancelled notice from the delivery. At the very end, after all the catch clauses, a block fills the ended and printed counts from the canvas and the delivery.

The behaviour is fine; the problem is size and mixing. I'll pull three pieces out. The drawing becomes a private member, draw, because it needs session_. It returns false only when the preview was shown and declined, so the call site reads `declined = !draw(...)`. Declining is the only false path, and nothing is drawn onto the canvas in that case. The other two pieces are free functions in the anonymous namespace: noteDelivery and countPrinted. They only touch the report, the canvas, and the delivery, so they don't need to be members or appear in the header. The header gains only the private draw declaration, with a comment saying what false means.

In draw I have to keep the order of effects exactly. PrintCancelled thrown from runPreset or from the replay must still propagate to run's catch, so draw catches nothing. progress.prepared() still comes after the recording and before confirm. Confirm is asked only when documents were recorded, and the replay happens only when there are documents. An empty recording therefore returns true without calling confirm, and the status then falls through to NothingPrinted just as before.

The Enable guard stays scoped around the replay, so the window comes back on even when the replay throws. I pass the sheets count in as a parameter rather than the whole report, so draw stays independent of report state. The page size now comes from the canvas parameter rather than output->canvas(). That only matches the old behaviour if the canvas run passes in reports the same page size as the output's canvas. It probably does, since it wraps it, but that wrapper is worth a look.

countPrinted takes the delivery as a pointer, because files have no delivery, and keeps the fallback of counting documents 1 to documentsEnded. It reads report.status to decide whether to set failedSheet, so it must still run after every catch, exactly where the old block ran. noteDelivery takes a reference because its caller already checks for null.

Existing controller tests should pass unchanged. The cases worth pinning down are:
- Preview declined gives Declined, with nothing ended on the canvas.
- An empty preview never calls confirm.
- A cancel during replay re-enables the window and reports Cancelled with the cancelled notice.
- A failure sets failedSheet from begun().
- A file output counts every ended document as printed, while a printer output counts only what its spooler completed and reports the unknown ones.